Nothing outside the panel's window can tell when its clock starts or stops. The clock can be switched by a button click or by an operation word, for example through a bus call. Whoever watches the panel should be told each time the clock actually starts or stops, so it can follow along.

Right now Button6Click starts Timer1 only if it is not already active, so a running clock keeps its pace. Button3Click and Button1Click each call Timer1->stop() directly before redrawing the display and ending the operation. Nothing reports these transitions. A new ClockSwitched(bool running) signal on TForm1 fixes that, but it has to fire only on a real change. That means no emit when starting an active timer, and none when stopping an idle one.

So in Button6Click I return early if Timer1 is active, and otherwise start it and emit true. For the stop side I add a private StopClock helper that returns if the timer is idle, and otherwise stops it and emits false. Both buttons use it, so the guard lives in one place and is not repeated. Tests should check that a call such as "vop=200,time" leaves Timer1 active. Probably a spy should also confirm that repeated clicks emit nothing and that stopping an idle clock is silent.